The partial tracker still takes a phase vector alongside the magnitudes on every frame, but the separation path never has meaningful phases to give it and passes an empty vector. Callers, tests and benchmarks all carry phase buffers around only to satisfy that signature. Please make the tracker a magnitudes-only component, with a smaller and plainer API, and drop the leftover machinery built around the phase input. The noise history should also simply be able to say whether it has filled up. Behaviour on real audio, including non-finite input taken as silence, must stay the same.

Today `PartialTracker::setData` takes both magnitudes and phases, and the test helper `vktest::runFrame` mirrors that by taking a phase vector between the magnitudes and the two output envelopes. The benchmark even has a `withPhases` switch and a separate `_NoPhases` case because, per its own comment, the separation runs the tracker with magnitudes only. So the phase argument is at best optional and in the real pipeline empty. Keeping it costs every caller a parallel vector, and it leaves room for two code paths inside the tracker that are probably not equally well exercised.

I am going to reduce `setData` to a single magnitude vector and give `runFrame` the matching shape: tracker, magnitudes, noise output, harmonic output. Making phases a defaulted parameter instead would keep old callers compiling, but it would keep the dead branch alive and the benchmark's two variants would keep measuring the same thing. A clean signature change is better, since the compiler then finds every call site for me. In these tests that means dropping the `phases`, `p`, `p2` and `ph` vectors where they only fed the tracker; `synth.analyse` still writes phases, so that vector stays as an out-parameter there.

The noise history currently exposes `is_fixed_size()`, which belongs to the bespoke `vorn_queue` with its grow-then-switch-to-ring mode. What the tests actually want to know is whether the history has reached its capacity, so I will assert on `full()` instead: true after six frames of the sine, false right after `reset()`, with `size()` back to zero. With the container changed, the `VornQueue` model tests and the include in the Wiener test file go away; whatever else still includes `VornQueue.h` needs a look. I also plan to drop the Wiener disabled-processing path, `KetraProcessor::setEnableSum`, and the static `KetraProcessor::computeMask`. The Ketra test that needs a reference mask gets its own small local helper computing harmo / (harmo + noise), zero where the sum is at most 1e-15.

One edge case shifts. `NonFiniteInputIsTakenAsSilence` used to put -INFINITY into the phases at bin 300, which only checked that a bad phase was ignored. With no phase input, I move that value into `magns[300]`, so the test now covers NaN, +INFINITY and -INFINITY all in the magnitudes. The tracker's sanitising has to treat a negative infinite magnitude as silence just like the other two; I need to confirm it checks finiteness rather than only NaN or positive overflow.

The size-safety test keeps its loop over frame lengths 0 to 5, including the hand-written five-bin frame, and still expects the noise output length to equal n. The switch to a `numBins` frame must still yield a harmonic envelope of `numBins` without blending with the previous short frame. After `prepare (1024, 48000.0f)`, a 513-bin magnitude-only frame must produce 513-bin noise and harmonic outputs, and the A-weighting expectation stays as it is.

For pinning things down, the existing assertions mostly carry over unchanged in meaning. The sine still maps onto the mel axis with `getPreProcessedMagns` returning `numBins` values. The history entry count is 2 before reset, 0 after, and 1 after one new frame, with identities continuing from the counter. The chain tests in the other file keep their identity and zombie/dead expectations. If any of those move, the phase input was doing more than I think, and I would stop and look before going further.